When a new engine format arrives on a render stream, positions start over and the first transfers queued ahead of the first completion are taken from the end of the cyclic buffer. PortCls has already filled that end with the client's audio meant for later in the first lap, so that audio plays too early, right at the start of the stream. Those first transfers should go out as silence, so that nothing plays before its time. The position bookkeeping the engine relies on must stay as it is today.

In OnFormatNotify, when the engine format is accepted, a lead is computed: the bytes per transfer times all but one of the queued URBs, taken modulo m_ulAllocatedSize. m_ulBufferOffset is then set to m_ulAllocatedSize minus that lead, so the transfers pulled before the first completion stand on the tail of the buffer. From then on, the engine always holds one transfer of stream bytes beyond the play position, as the comment explains. FillEnginePacket then copies from m_ulBufferOffset with a wrap at m_ulAllocatedSize and advances the offset by the packet length. The placement is right for positions. The bytes it copies are not: the tail of the buffer holds audio from late in the first lap, not audio meant for the start.

I want to keep the offset arithmetic exactly as it is and only change what goes into the packet. I will record the lead in a new member, m_ulLeadSilence, at the point where OnFormatNotify sets the offset. Each pull then takes min(bytes, m_ulLeadSilence) as silence. The rest of the packet is copied from the buffer starting at the offset plus the silent part, modulo the size, with the usual two-piece wrap. The remaining silence drops by the silent amount. The offset still advances by the whole packet and RecordPendingPacket still counts the whole packet. Position reporting is therefore unchanged, and the silent bytes count as played positions. One alternative would be to zero the tail of the buffer itself. I reject that because PortCls owns those bytes and will not rewrite them before they are due later in the lap, so zeroing them would lose real audio. Starting the offset at zero would break the invariant the comment relies on.

The silence value depends on the format. 8-bit PCM is unsigned, so it gets 0x80; every other sample width gets 0, based on m_StreamFormat.Format.wBitsPerSample. The fill happens only on the copy path, when Copy is set and the packet pointer is non-null. The counter has to drop on every counted pull, including pulls for another client or uncopied ones. Otherwise a later copying pull would silence audio that is already at its proper place.

There are edge cases. A packet can straddle the end of the lead: part of it is silent and the rest is copied from the buffer, probably from offset zero, because the lead ends where the buffer wraps. Pulls that return early leave the counter alone. These are pulls with no buffer, with a zero size, or with a length at least the buffer size, and they also do not move the offset. A lead of zero, when there is one URB or the lead reduces to zero modulo the size, means no silence at all. The counter must not survive a restart. I will initialise it to zero in the constructor and clear it in ResetPositions next to the ring indices. The class declaration also needs the new member, and the comments on OnFormatNotify and FillEnginePacket should say that the lead goes out silent.

Tests should cover several cases. After a format notification with several URBs, the first lead bytes of the render packets should be silence. The bytes that follow should match the start of the buffer. A 16-bit stream should get zeros and an 8-bit stream 0x80. A packet that crosses the end of the lead should be split correctly. The reported position should match what it was before the change. A reset followed by pulls should produce no silence.